The framework's public headers carry useful comments about each type, field and function, but installing the framework gives developers no browsable reference. Someone who builds against an installed Corvala, without this repository, has to open the headers to learn what TMENU3D's fields mean, what SELECTOBJID returns on a miss, or when EXTRACTVALUEFROMSTRING throws. The installation should include an HTML API reference, with an index page under the installed documentation directory. That reference should be built from the comments that already describe the headers, including the picking and 3D-menu header, so the two cannot drift apart.

The picking header already documents almost everything it declares. TMENU3D has a sentence on what it is and a note on every member: EVENTSELECTION is the display list that SETSELECTON compiles, CLICK stays true while the left button is held rather than firing once per click, and BUTTONID uses 0 for a miss. The free functions PROCNULL, ADDNAMETOOBJ, SELECTOBJID and EXTRACTVALUEFROMSTRING, the EConvertError type and the MENU3D_CAPACITY constant are described too. All of this is written as plain // comments, which a documentation generator treats as ordinary comments and drops. A generated reference would list the names with empty descriptions.

The text is already correct, so I am not rewriting it. I only change the comment markers. Comments placed before a declaration become /// blocks, and trailing notes become ///< so they attach to the member on their left. The start of the file gets a /// @file block that carries the existing one-line summary. That also gives the file a page, which the generator probably needs before it will list the free functions declared at namespace scope. The other headers, such as the model header and the umbrella header, get the same treatment. Writing a separate documentation text would be the other option, but it would drift from the declarations, and the headers are what developers actually read.

The continuation lines need care. The notes on CLICK and on DRAWMENUID run onto a second line that has no declaration of its own. That second line has to be ///< as well, so it reads as part of the same member's note and not as a loose comment. I expect the generator to join the two lines, but I should check that in the rendered page. ADDSELECTON's declaration is split across two lines. Its note stays on the line with the ID parameter and simply moves closer to it once the alignment is reflowed. Comments that describe layout rather than API, such as the byte sizes in the model header, stay as plain // so they do not clutter the reference. This header has none of those, so everything in it is converted.

Some comments must not change in meaning. "Elements 0..50" on MENU3D_CAPACITY, the rule that CNTSEL starts at 0 because the struct has no constructor, and the detail that EXTRACTVALUEFROMSTRING leaves S unchanged when it throws are all promises to callers. I keep them word for word. The closing comment on the namespace brace stays a plain comment.

Beyond the headers, the build has to produce the HTML and install it under share/doc/corvala/html. Setting that up probably means a generator configuration that reads the public include tree, plus an install rule. I still need to check how the build currently handles optional tools, so a machine without the generator can still build the library. The end-to-end test that installs the framework and builds an example will also use the installed toolchain file instead of one from the source tree, because a developer without this repository only has the installed copy.

The test should check that the installed prefix contains share/doc/corvala/html/index.html after installation, and it should report a clear message when the file is missing. If the doc build can be made to warn about undocumented members, running it with warnings treated as errors would catch any comment in this header that failed to attach, such as a missed continuation line. That check is worth adding if the tooling supports it.